The main window's tests reach straight into its public members: folder paths, the current tree and variable set names, the modified flag, and child widgets such as the letter view, the variable grid and the combo boxes. That ties every test to the form's internal layout and blocks any effort to narrow the form's public surface and move its non-visual state elsewhere. The refresh tests should keep checking the same things as before: one refresh per user action, the letter text, the grid rows, and what the save question shows. They should reach the form only through interfaces that survive that restructuring.

Today the refresh tests build a Window fixture that writes Small.dat and Fields.dat into form.TreesFolder and an Office variable file, sets form.CurrentTreeName and form.CurrentVarsName, and calls form.show(). A Refreshes helper puts one QSignalSpy on form.TextResult's textChanged and another on the model reset of form.ValueListEditor->Model(). The tests then drive the window through form.MainConfigComboBox, ProcessCommandLine, the save question and form.ItemRichEdit. They read state back through form.VariableRows(), form.ConfigTree(), form.FormattingComboBox and form.CPCConfigTreeView.

None of that works once the form's non-widget state moves into a session object and its child widgets stop being public members. Folder paths now sit under the session's folders. The current names, TreeModified, VariableRows() and ConfigTree() sit on the session. The neighbouring main-form tests already read state this way, and they reach widgets through a lookup by object name. This file has to follow the same pattern, or it stops compiling and keeps the old public fields alive on its own.

For widgets I look each one up by its object name with the expected type: TextResult as QPlainTextEdit, ValueListEditor as TValueListEditor, MainConfigComboBox and FormattingComboBox as QComboBox, CPCConfigTreeView as TCPCConfigTreeView, ItemRichEdit as QPlainTextEdit. I could add typed accessors on the form or make the test a friend, but that would rebuild the public surface this work is trying to shrink. Looking a widget up by name treats the window more like something seen from outside, which suits tests about what the user sees change. The cost is that a renamed widget shows up at run time rather than at compile time. The lookup therefore has to fail clearly rather than hand back null. I still need to check how it reports a miss. For showing the window I use the same start step the other GUI tests now use in place of show(), because startup may involve more than making the window visible.

A few details have to stay exactly as they are. Refreshes is still built after the Window fixture, and after SetSelected in the edit test, so the spies count only the action under test. The grid spy still watches the editor's own Model() for modelReset, while the row count still reads model()->rowCount(). I keep that distinction rather than folding the two together. In the edit test, ItemRichEdit is looked up twice, once to move the cursor to the end and once to insert " %A% %B% %C%". That is harmless because the lookup returns the same widget both times. The save-question test now sets TreeModified through the session. It still expects the cancelled question to leave CurrentTreeName at "Small".

Outside this file, the other main-form tests are moving the same way: the constructor takes prepared session folders, shell opening becomes a setter, and a messages include goes away. In this file nothing else should need to change beyond the accessors. The Choose helper still takes a QComboBox pointer and emits activated, and Letter() still returns the plain text of the result view, only now found by name.

The assertions themselves stay put, because they are the point of the file. Choosing Fields gives exactly one letter change and one grid reset. The rows are Name=Ann, F3=three, then the remaining fields shown as placeholders, and the grid row count matches them. A command line yields a letter starting with the expected first four lines, a first variable row of Name=Ann, and formatting index 2. The save question sees "Dear Zed,\n" and three rows. One edit adding three fields gives one grid reset, one letter change, and the letter "Dear Ann,\n %A% %B% %C%". If these still pass against the restructured form, the refresh behaviour has survived the move.